Two list value types each carry their own copy of the logic that counts how many script arguments a list of records takes up. The copies must agree, including the check that refuses a record count the remaining arguments cannot hold. Keeping them in step by hand invites drift. The counting should live in one shared place.

Today the serialize-list Count and the item-list Count each do the same steps. They read the argument count with Script_GetNumArguments and reject an `at` outside 0..n-1. They evaluate the record count at `at` and reject it if it is negative or greater than n - at - 1. Then they walk each record with Serialize_CountValues and return cursor - at, or -1 on any failure. The only difference is which ParameterList they pass: ptItems or ptRecord.

I'll move that body into the serialize module next to Serialize_CountValues as Serialize_CountRecords, taking the record's ParameterList, and declare it in the header. Each Count then becomes a null check on its type or kind before delegating. That null check stays in the callers because the shared function knows nothing about those types. The early bound on the record count matters: each record should take at least one argument, so the bound refuses an oversized count before any record is read. Tests should pin down a few cases: `at` at or past the end gives -1, a negative count gives -1, a count above the remaining arguments gives -1, a zero count gives 1, and a malformed record inside the list gives -1.